Redrawing is too slow when many stones are removed at once: a removal repaints thousands of small shapes, and each shape's cost is dominated by overhead rather than by the pixels it writes. Laying down a shape's outline and inside should get much cheaper, with every pixel and colour exactly as before, so large captures stay smooth.

Today Surface::Paint converts penColor and fillColor to QRgb on every call. It asks stamps->Find for a Stamp, which is a starting pixel plus spans of Runs for the outline and the inside. If the stamp has any runs, it then calls image.bits(), which detaches a shared image, and fills each run with std::fill_n. Shapes are tiny, so most runs are one or two pixels, and a variable-length fill per run costs far more than the writing itself. I am moving the laying down into ShapeStamps::LayDown, which owns the patterns and can store them as fixed-width writes: pairs of pixels written as one 64-bit store, with an odd run ending on a pair that overlaps the one before. Only runs of a single pixel need a single store. Surface then only hands over the pixels, the shape and two ready colours.

So SetPenColor and SetFillColor convert to QRgb once and keep pen and fill. Since nothing else initialises those, the constructor sets both to Black before filling the background. Getting the pixel pointer goes through writable.Of(image), which probably still has to detach a shared image the way bits() did; I need to check that it does, and that it tracks size changes. Tests should pin exact pixels for outline and inside in different colours, odd runs, one-pixel runs, default black colours, and that painting on a copied image leaves the original untouched.